When a modulation source is dragged from its drag button onto the modulation drag stage, nothing travels with the pointer. The user cannot see what is being carried, and the overlay gives no sign of where the drop will land. The dragged button's face should follow the pointer while the drag runs. It should be centred on the pointer, it should keep fractional positions rather than snapping, and it should stay fully inside the stage near the edges. When the drag ends, including a release over nothing, the image must go away along with the stage.

The stage is the overlay that appears once a `SourceDragButton` is pressed and moved. It fades in over `gui::Overlay::kFadeDuration`, and a release over nothing takes it down. As far as I can tell, it draws no picture of what is being dragged, so the pointer moves over the stage with nothing attached. To fix that, the stage needs its own copy of the button's face, meaning state bitmap 0 of the button's style. It also needs a rect for where that copy sits, and it has to paint the copy there while the drag is live.

I will take the copy when the drag starts rather than reading the style's bitmap on every paint. That way the image matches what the button looked like when it was picked up and does not depend on the style's later state. I will expose the copy as `dragImage()` and the placement as `dragImageRect()`, so a test can check the geometry without reading pixels. The rect is the image size centred on the pointer in stage coordinates. Its origin is clamped so the image never leaves the stage: x runs from 0 to width minus image width, and y from 0 to height minus image height. I keep floats throughout. A pointer at x 10.5 with a 20-wide image should give an origin of 0.5, not 0 or 1, because rounding would make the image jitter against the pointer. Near the top-left corner the clamp holds the image at the origin, and near the right and bottom edges it sits flush against the edge. I have not settled what should happen when the image is larger than the stage. Clamping to the lower bound first seems reasonable, but that needs a decision.

Each pointer move has to invalidate both the old rect and the new one so the trail is repainted. On release, the image is dropped along with the drag, so nothing lingers even if the stage's own fade-out keeps it on screen for a moment.

The test should give the face a known size and colour, start a drag, and check the centred, clamped and fractional rects. After the fade completes, it should paint and sample pixels just inside the image's top-left and bottom-right corners, plus one just past its right edge. Finally it should release over nothing, paint again, and confirm the face colour has gone from inside the old rect.